When a building's feature, such as a saloon's dance, becomes ready, the money it is meant to pay never shows up in the building. Workers who then start the feature bring nothing back to the town hall, so the reward is lost. The bot also has no way to use a ready feature to get money it is short of. A ready feature should hold its reward in the building's store, and starting it should carry that reward home, less the feature's own price. The bot should start such a feature when it needs that resource.

Today the scene brings a building's features up to date in three places: when the level configuration is set, when a building is completed, and when a feature-ready event arrives. In each one it calls updateAll(0, true) directly on the building's GActiveFeatureList. None of these paths calls loadFeatureRewards, which is the method that rolls each feature's reward and adds the first one's to the building's store. So the timers move forward, but the store stays empty. When workers start the feature, there is nothing in the building for them to take home.

Rather than add a loadFeatureRewards call at each of the three sites, I'll put the step into one method on GBuildingNode, refreshActiveFeatures. It returns early when the building has no features or an empty list, then runs updateAll(0, true) and loadFeatureRewards. The three scene call sites will use it, so the refresh and the reward load can't drift apart again. The early return keeps the old guard, so buildings without features behave as before. I still need to check whether the ready event can fire more than once per cycle. If it can, the reward would be added twice, and the store should probably not stack rewards on repeated refreshes.

AutoPlayer::getResource gets a first pass over the level's places. It looks for a place whose first feature is Ready, that is idle and operating, that holds some of the requested resource, and whose feature the headquarters can afford. For such a place it starts the feature and notes why. These checks stop the bot from starting features that pay nothing it needs, or that it can't pay for.

The test should build a level with a saloon and an apartment, click the field, and wait until the saloon's first feature is Ready. It then checks that the saloon holds at least one unit of money, and no more than 40% of the level income, rounded. Next it tops up the headquarters, starts the feature, and waits for Active. At that point the saloon's money must be zero. Once all three workers are back, the headquarters' gain, after removing the daily income counted by message id 4099, must equal the reward minus the feature's Money cost. That confirms the money was carried home and the price was paid.